The tree view and the list view each carry their own copy of the same behaviour. Each has its own code for editing an item's label in place, for painting a selected, focused or drop-target label, for the item's image, overlay and state indexes, for holding the Qt model during updates, and for the item collection's owner. The copies have already started to drift apart, for example in the tree's separate `editNode_` field. I want both views to share one implementation of all this, so that editing and painting behave the same in both and a fix lands in one place. What users see must not change.

Right now both views declare `StartEdit` as their own override of a pure virtual in `TItemControl`. The tree keeps `editNode_`, which `EditText` and `EndEdit` check. The list has its own version, which probably follows the same steps. Each `Paint` fills the label with `clHighlight` when the item is the drop target or is selected while the view has focus, and with `clBtnFace` when it is only selected. Each model copies `Hold`, `Release` and `held_`. Each item copies its image, overlay and state setters, and each collection copies `GetOwner`.

I'll make `CanEdit` and `Edit` the pure virtuals and write `StartEdit` once in the template, with a single `editItem_` field. Only two things really differ between the views. The label is `Text` on a node and `Caption` on an item. Showing the item for editing also differs: a node just calls `MakeVisible`, but a list item can't be placed while its owner is `Updating`, so the edit has to refuse then. Small overloads inside an anonymous namespace cover both differences without adding more virtuals.

The shared flow is as follows. Do nothing on a null item, when the view is read-only, or when an edit is already running. Otherwise ask `CanEdit`, call `HandleNeeded`, show the item, and then start the editor on the label rect. When the editor finishes, clear `editItem_` first. Then skip the rest if the edit was cancelled or the item is being deleted. Otherwise pass a copy of the text through `Edit`, so `OnEdited` can rewrite it, and store the result as the label. Painting becomes one free function that fills the rect and returns the pen colour. The other shared pieces move into common bases. I still need to check that the tree's `Changed` copes with the change kind now passed from the shared setters, and that `TTreeNode` uses `editItem_` everywhere.

Tests should pin down the following. `EditText` returns true only when the edit actually starts. A list item refuses to edit between `BeginUpdate` and `EndUpdate`. Cancelling leaves the label as it was. Text changed in `OnEdited` is the text that gets stored. Deleting an item mid-edit doesn't touch it afterwards. The label colours are the same in both views as before.